When a user supplies a very large template, especially the "code" one, generating a project copies its text several times: in the template set, for the fingerprint, for the project code and for the record. Memory use grows with each copy. The user's template should be used in place and not duplicated again.

Today TemplateSource offers only Text(name) for a template's text, which returns an AnsiString by value. Every caller gets its own copy. TemplateFingerprint copies each template just to hash it. ProjectTextFiles builds code as GuidLine plus a copy of "code". With a user template held in TemplateSet, each of these copies repeats the full text. I want a way to hand a caller a view of the text the source already holds. Returning a reference or view from Text would break the built-in source, which probably builds its text on demand. So I'm adding a virtual LendText that passes an AnsiView to a callback. The default just calls use(Text(name)), so other sources keep working unchanged, and the view only lives during the call. TemplateSet overrides it: it lends its own string, or falls back to BuiltInTemplates().

Callers change alongside this. The fingerprint hashes from the lent view, and the code text reserves space and then appends. The record writer and the atomic file writer also need to work from pieces, and LoadTemplates should release the file's bytes early. Tests should check two things. The fingerprint and the project bytes must stay identical to what they were with Text. A name with no user template must still fall through to the built-in text.